The physics scene's step is not actually concurrent. simulate() only records the time, and the whole step is computed inside fetchResults(), so the calling thread gains nothing from the split and cannot overlap game work with physics. Steps should run on a thread of the scene's own between simulate() and fetchResults(). The rules callers rely on must hold: while a step is pending, actor reads and ray casts show the last fetched state, writes are held, and actors can still be created. Tests also need a way to see on which thread each fixed step runs.

Today simulate() stores the elapsed time in pendingTime and sets stepPending. fetchResults() is where the fixed steps are actually run, followed by the held writes. The bodies do not move until fetchResults, so readers can read btRigidBody state directly and ray casts can go straight to the simulated world. That shortcut is also why nothing runs in parallel. Once a step runs on a thread of its own, the stepping thread moves the bodies and updates the broadphase while the owner's thread may be reading poses or casting rays. Those reads can no longer touch the simulated world at all.

One option is a mutex around the world, but that puts reads and the step back in series, which defeats the purpose. Another is to run the step inside simulate() itself, which gives no overlap either. I prefer to keep a copy of what readers need. When a step is handed over, each dynamic actor saves its pose, linear and angular velocity, and whether it is sleeping. PhysicsActor's getters return that saved state while isStepPending() is true and read the body otherwise. Only actors with mass above zero go into the list of moving actors. A kinematic or static body is not changed by a step, so it does not need saving each time. When an actor stops being dynamic, it has to be dropped from that list.

Ray casts need their own world: a btCollisionWorld that holds a probe object for every actor. The probe uses the actor's shape and its user pointer points back to the actor. Ray casts never look at pairs, so the query broadphase uses a btNullPairCache and deferred collide, and moving a probe costs little. Updating every probe after every step would waste work when most frames cast no rays. So I mark the probes as behind and move the moving actors' probes to their saved poses only at the first ray cast of a pending step. moveProbe skips the AABB update when the pose has not changed. When the program moves an actor itself, through applyGlobalPose, it saves the state and moves the probe at once. Otherwise readers would see a stale pose after the write is applied.

Edge cases. An actor created while a step runs on the thread goes into the query world right away, so readers and rays see it immediately. Its body joins the simulated world only after that step, since the stepping thread must not have its world changed under it. A simulate() whose time adds up to no whole fixed step should not wake the thread at all, so I track whether the pending step is really on the thread. A call to simulate() while a step is pending is still ignored. The probe and the body share one collision shape, which is probably fine because stepping only reads shapes, but I still need to check that. Everything is called from the owner's thread, and I'll document that.

Teardown order matters. The step thread steps the world, so it must be stopped before the bodies leave. I declare it as the last member and also reset it first in the destructor, then remove every body and every probe from their worlds. The constructor builds the query world and then starts the step thread on the world.

Tests should pin down the following. Fixed steps run off the calling thread; a hook called before each fixed step can record the thread id and the count. Reads and ray casts during a pending step match the last fetched step. Held writes are applied in order after the step. An actor created mid-step is hit by a ray at once and moves only after the next step. fetchResults() with nothing pending still returns true.